When saving a slip fails while a running-totals table is being updated, the user sees only a fixed message such as "保存失败，更新员工重量合计表时错误！". The real cause, whether a missing table, a lost connection or an overflow, is hidden. The error should also show the database engine's own message.

Today `SlipBook::applyTotals` walks its steps. When a step's apply does not return 1, it throws `SlipFailure` carrying only the fixed Chinese text for that totals table. Whatever the database reported is thrown away, so the user, and our tests, cannot tell a missing table from a dropped connection. I will have apply report the engine's error through an optional out-parameter. The thrown text becomes the fixed message, then a newline, then that error. The fixed text stays first, so anyone matching on the prefix still works. I prefer this to replacing the text with the engine message, because the Chinese line tells the user which totals table failed.

Apply and its other callers need a look so that the out-parameter stays optional. The tests cannot compare exactly any more. The GUI test and the SlipBook test should check that the text starts with the message plus a newline and contains the broken table's name, ignoring case. They should still check that no rows were written and that no transaction is left open.